Every form that has an "Additional" page builds it with the shared trigger-page helper. It then copies the text box, the two frames and each button back into its own members and wires each button's click by hand. This glue repeats from form to form. The number of buttons also comes from the caption list, while the form indexes them up to its own trigger count, so a short caption list reads past the end. I want the shared helper to fill in the form's widgets and hook up the clicks itself, with the form deciding how many buttons there are.

Right now addTriggerPage returns a TriggerPage struct holding the page, the two group boxes, the RichTextBox and a QList of buttons. It makes one button per entry in triggers. frmChar::buildAdditionalPage then assigns Frame6, txtAdd and Frame7 from the struct. It loops i up to TriggerCount, reading built.buttons[i] into cmdTrig[i] and connecting clicked to cmdTrig_Click(i). Nothing ties TriggerCount to the caption count, so built.buttons[i] can go out of range. The same copy-and-connect block probably sits in the other form builders too.

I'll have the helper write straight into the form's members. The frames and the text box come back through pointer references. The buttons go into a std::span<QPushButton *>, so a fixed cmdTrig array is passed as is and its size sets how many buttons are made. Captions are read with triggers.value(i), so a missing caption gives an empty button instead of a crash. Clicks go through a std::function<void(int)> that gets the button number. The connect uses the button as its context object, which is fine because the lambda only calls the passed function. I could have kept the struct and just added the callback. But that still leaves every form copying four kinds of widget back out, which is the boilerplate I want gone.

The header comment and its new includes need updating, and every other caller of addTriggerPage must move to the new signature. Those callers still need a look. The row pitch now divides by the span's size, so an empty span would divide by zero. Callers pass fixed arrays, so that probably never happens. A test should check three things: that cmdTrig_N buttons are made up to the array size, that extra buttons get blank captions, and that clicking button N runs the callback with N.